When a save loses its lock part way, after it has already rotated the backups, what it tells the user can be false. It says "RONDBAK now holds what RONDDAT holds", but another session may have taken the lock over and saved since, so we cannot know what the files hold now. The save should report only what it did and make clear that it was overtaken, both at the time and in the end-of-input summary. The removed-lock notice and the "already holds" notice should also be worded to match what actually happened.

Today, when `commit_all` stops on a cascade, it calls `moved_words` on the renames it has put in place, together with `stop->gone`. That text goes into the stop and to `s.note_moved`. `moved_words` always begins "X now holds what Y", and it chooses "held" or "holds" by checking whether Y itself moved or is gone. `gone_words` then says "Before it stopped, this save moved the backups: …". Those words describe the disk as it is now. That is only fair while this session still holds the lock. If the stop happened because the lock was lost, another session may have saved in between. "RONDBAK now holds what RONDDAT holds" then claims something we cannot know, and so does the end-of-input summary built from the noted words.

I want the wording to depend on why the save stopped, and `stop->file.why.kind` already tells me. I treat `Refusal::kOvertaken` and `Refusal::kTemporaryRemoved` as overtaken, because another session took the lock over. `Refusal::kConnectionLost` also counts as lost, but it is not overtaken: we just cannot see the folder. In all three cases the backups are described by what the save gave them. So `moved_words` gets a `lost` flag. When it is set, the first entry reads "was given what" and every source reads "held", whatever `put` and `gone` say. The "held/holds" check is only meaningful when we still own the folder. Later entries keep the short " what " form, so the text reads "RONDBAK was given what RONDDAT held; LASTBAK what RONDBAK held".

The opening clause in `gone_words` should separate the cases. An overtaken save says "Before it was overtaken". A save that only lost its connection keeps "Before it stopped", because nobody is known to have overtaken it. I keep that distinction in a new `overtaken` field on `Stop`. I also pass it to `note_moved`, so the session's `left_words` can say "a save that was overtaken part way moved the backups (RONDBAK was given …)". That needs the session's moved list to become a small struct with data, words and the flag. `note_saved` and `note_moved` then compare on `.data` instead of `.first`. The flag defaults to false, so other callers stay as they are.

I considered keeping a single form and adding a caveat sentence after it. That would still start with a "now holds" claim we know may be wrong. Changing the verb states the fact precisely and costs no extra text.

Two neighbouring messages need the same care. `say_removed` tells the user that a stale lock nobody renewed for 20 seconds was removed, and ends "so that session is no longer saving". From the other side, that session is overtaken, and the new wording should match what the overtaken session is told. `say_already_moved` explains why the backups are left alone when they already hold the data file's content. It blamed only "a save that stopped part way". Saving the same record twice leaves the files the same way, so the message should name both causes.

Tests should cover several things. The sshfs laptop case, whose save is overtaken between renames, should show "Before it was overtaken, … RONDBAK was given what RONDDAT held; LASTBAK what RONDBAK held." Its final end-of-input line should carry the overtaken summary, which means that helper has to call `end_of_input` before capturing the screen. The taken-over row in the failed-save table should read "LASTBAK was given what RONDBAK held". The stale-lock test should expect "session is overtaken". Finally, only a next session, and not one that stopped itself, should see the "already holds" explanation with its new wording.